Stepping through the program check's findings with F8 should land on the offending parameter even when its instruction is collapsed in the tree. Today the selected parameter can stay hidden inside the closed instruction. Also, the check window's test fixture does not give the instrument a realistic program: it sets the integer values but not their text form, so tests do not reflect what a real download reads.

In `UserProgramPage::selectNode` I select the node, refresh, and call `scrollToItem` on the current item. The comment claims this opens a collapsed instruction, but I don't want to rely on scrolling to do the expanding. So when the current item has a parent, meaning it is a parameter, I call `setExpanded(true)` on that parent before scrolling. An instruction node has no parent, so its path is unaffected. Doing this in `selectNode` covers F8 stepping and any other caller that selects a parameter.

The fixture in `CheckRig` only calls `setIntValue` before `buildTransferImage`. The instrument carries integers as text fields too, and a download reads those, so the uploaded program probably loses its values. I'm adding a small local lambda that sets both the integer and its text field, and using it for each value. After that, the BEEP case in `SendUserProgramAsksBeforeSendingAProgramWithErrors` really carries num= 9, and I'll update its comment to say so. The tests should pin down that the BEEP program still triggers the confirmation box and that the instrument program is unchanged when the user answers No. They should also check that F8 stepping to a parameter shows it even when its instruction starts collapsed.